Building an index over a large table reads every record, and the table's mapped pages stay resident in the process for the whole scan. On big tables the memory held grows with the table. An index build should take roughly constant memory whatever the table's size.

Today forEachRecord reads the table about a megabyte of records at a time into a buffer and hands each record to visit. The reads go through the file's view. For a writable open, PosixFile::read does not let read pages go, because its releaseReadPages call is guarded by !writable_. An index build runs on a table opened for writing, so every page it touches stays mapped until the view is dropped. The fix is to let each chunk's stretch of the view go as soon as its records have been visited. I call a new File::releaseView with the chunk's offset, headerLen plus r times recordLen, and the byte count got.

I prefer an explicit release behind the scan to relying only on the kHeldLimit accounting. The scan knows exactly what it is done with. The base File implements releaseView as a no-op, PosixFile uses madvise with MADV_DONTNEED on whole pages inside the stretch, and FaultFile forwards it. Edge cases are partial pages at either end, which are left held, and chunk ends past the view's length, which are clamped. Because the view is shared, written pages survive the release. A test should build an index over a table well past the held limit and check that the records visited and the index match.